Choosing Stats from the menu should leave the statistics window centred over the game screen, whether it was shown modally and closed with Exit or kept hidden while autoplay waits between plays. Today the recentring after the modal close may touch a stale window.

Right now mnu_Stats_Click takes a reference to the StatsForm from p.forms before the modal Show. It shows the form only when tmr_AutoPlayWait is not enabled. It then uses that same reference to set Left so the form is centred over m. Closing the window with lbl_Exit probably unloads the form during the modal loop. If so, the reference held across Show may no longer point at a live form, and the recentring writes into something that has gone away.

The fix is to call p.forms.Get for the Show itself, then fetch the form again once Show returns, and use that fresh reference for the Left calculation. This keeps the recentring working after the window comes back. I am not trying to keep the reference valid across the modal call, because the form's lifetime belongs to the forms collection.

The test should cover both paths. With autoplay waiting, no modal opens, yet Left moves off kParkedLeft. With the modal opened, the form is visible, exits through lbl_Exit, and the handler still completes.